When you test or extract an archive under a memory limit given with -ld, a chunk that unpacks to more than the limit is not refused up front. A tiny archive, a few kilobytes of rep-packed zeros, can expand to tens of megabytes. Today such chunks either go ahead past the limit, or fail with vague messages like "lzma: damaged data" or "damaged rep data". The wanted outcome is that both t and x refuse such a chunk before using the memory, with a clear message saying it needs more than the -ld limit. No partial file should be left behind, and the same archive should unpack normally under a limit large enough to hold it.

At the moment CommandExtract passes -ld only as env.memDecompress, which bounds what the decoders ask for in their own working memory. The unpacked chunk itself is held whole in memory once it is decoded, and nothing ties its size to -ld. A rep-packed stream of 40 MB of zeros packs to under 4096 bytes and declares a small dictionary, so a memDecompress check never sees the 40 MB it will really need. When a declared size is very large, as in the existing "lzma declares 512 MB" and "rep declares 512 MB" cases, the decoders probably fall over on some other sanity check and report damaged data. That message is wrong: the data is fine, and the limit is the reason.

My plan is to give the environment a second bound, env.maxOutput, set from cl.memDecompress only when -ld was actually given and 0 otherwise, just like memDecompress. I keep it separate and do not fold the output size into memDecompress, because they are different quantities. One is the coder's working set and the other is the chunk that stays resident. Mixing them would change what every decoder's existing memory check means. With no -ld given, 0 should leave today's behaviour alone, so the default limit still applies as it does now. The lzma and rep decoders then need to compare the output size they declare against maxOutput before allocating. When it is too big they fail with "<method>: needs N MB to unpack, more than the -ld limit". I still need to look at how those decoders read their declared sizes and where they allocate, so the check comes before the buffer is made.

The existing malformed-record rows change their expected messages to the new wording, "lzma: needs 512 MB to unpack, more than the -ld limit" and the rep equivalent. The 60 MB rep row that succeeds must keep succeeding. That means the limit used for those rows has to be larger than 60 MB and smaller than 512 MB, or those rows run without -ld, and I'll check which harness setting they use.

The edge cases are the boundary and the two commands. t and x share CommandExtract, so both should be covered. For x, a refusal must not leave a truncated z.bin in the output folder. The refusal must also happen before the memory is used, so the process's peak stays under 16 MB plus the harness's own overhead (kOwnMemory).

The new test builds the 40 MB zero file with -m=rep:4mb and -lc1gb, with TMPDIR pointed inside the temporary folder. It checks that the archive is under 4096 bytes. Then it runs t and x with -ld16mb and expects a nonzero exit, the "more than the -ld limit" text, a bounded peak, and no output file. With -ld64mb it expects success, and for x a file of the full size.